Several tests each create their own temporary folder under /tmp and change into it. They do this by hand, with slightly different code each time. Some never restore the old working directory when an assertion fails, or never delete the folder. I want one shared way to get a scratch folder that is always cleaned up and always restored, so the tests stop leaking state into each other.

Right now ScratchDataDir does its own setup. It calls mkdtemp on a /tmp/plumbrix-test-XXXXXX pattern, makes a "bmp" folder inside, remembers the old current path and changes into the new folder. Its destructor changes back and calls remove_all. The sound tests have a near-identical ScratchDir, the save-file and high-score tests call chdir by hand, and the replay tests call mkdtemp and never delete anything. The chdir-by-hand cases are fragile: if an ASSERT fails before the restoring chdir runs, the rest of the suite runs in the wrong directory.

I'll move ScratchDir into the common test support code and give it a path() accessor for the replay tests. ScratchDataDir then holds a ScratchDir member and stops managing the directory itself. Members are built before the constructor body runs, so by then we are already inside the scratch folder, and the constructor only needs to create "bmp" with a relative path. The destructor goes away because the member restores the old directory and removes the folder. ScratchDir ignores remove_all errors, and that is acceptable for test cleanup. A test should check that the old working directory comes back after the scope ends, even when an assertion failed inside it.